When a receipt taken with "修改" is saved again and another stored receipt shares its number, that other receipt should stay untouched. Only the loaded row should be replaced. Saving the same receipt a second time, after the print on save fails, should still leave one stored row.

Today TEntryPage remembers only the stored column values of a loaded receipt and what their boxes show, through KeepLoadedRow, and nothing that identifies its row. BitBtn3Click therefore goes down the same path for a loaded receipt as for a new one: a query on qcx, then the insert. That path probably finds the old row by its number. Older data or merged stores can hold two receipts with one xh, and then the wrong one can be replaced or dropped. The fix is to pass the row's iid into KeepLoadedRow from LoadReceiptToEntry and keep it on the page. BitBtn1Click ("新增") clears it. The save then deletes by iid and inserts, all inside the same InOneTransaction.

There is one edge case. If the print on save throws, the page still shows the receipt, and the kept iid now points at a deleted row. So I read last_insert_rowid() after the insert and keep that as the new key. Tests should check two receipts numbered 7 where only the edited one changes, and a receipt saved twice after "no printer" that ends up as one row.